Several source files each define their own small RAII wrapper for a Win32 file handle. Some files also hand-pair GDI calls: GetDC with ReleaseDC, SelectObject with restoring the previous object, CreateCompatibleDC with DeleteDC. The copies drift apart in member names and details, and the hand-paired calls leak or leave objects selected if an early return slips in. The image cache's file reader should close its handle through the project's one shared wrapper, the same way the other file readers do.

Right now the image cache's ReadWholeFile uses a local FileHandle struct. Its member is named h, where the near-identical copies in the theme and text readers call it handle. It closes the handle in its destructor when it is not INVALID_HANDLE_VALUE. ReadWholeFile opens the file for shared reading and refuses empty files and anything larger than kMaxImageFileBytes. It then reads everything in one ReadFile call and checks the byte count. None of that logic needs to change, only the ownership type.

The common header common/ScopedWin.h is where the shared wrappers live, and the other readers are moving onto AutoCloseHandle from it. So I drop the local struct, include that header, and switch to AutoCloseHandle. I replace the raw INVALID_HANDLE_VALUE comparison with IsValid() and refer to the member as handle. I could rename h to handle and keep the struct, but that would leave yet another copy to drift.

I should confirm that AutoCloseHandle treats INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure, as invalid, not just null. Otherwise IsValid() would let a failed open through, or the destructor would try to close it. It also needs to be non-copyable, the way the old struct was. The behaviour to pin down in a test is unchanged: a missing file, an empty file and one over the size cap all return false without leaking the handle, and a normal file's bytes come back intact.